Two classes each keep their own bounded, numbered history of recent lines: the traffic journal (byte lines) and the journal history (text lines). Both cap it by line count and total characters, number lines from 1, and answer "what is kept after number N". The logic is duplicated and can drift apart. I want one shared behaviour for both, with no visible change.

Today JournalTrafic::evenement increments nombre, adds the line's size to caracteres and pushes it onto a deque. It then drops lines from the front while more than EvenementsGardes are kept, or while caracteres exceeds CaracteresGardes and more than one line remains. Its depuis finds the first kept number as nombre minus the kept count plus one. It clamps apres against nombre before adding one, because a script may send any value, and it reports how many lines above apres were lost. HistoriqueJournal keeps the same three members with LignesMax and CaracteresMax, and its ajoute, depuis, premierApres and perduesApres probably repeat that arithmetic in its source file. I will write one small template over the element type, since one class stores QByteArray and the other QString and both offer size(). I prefer this to having one class reuse the other, because they hold different types and do different jobs.

Each class then holds one of these rings and forwards to it. The HistoriqueJournal source loses its own bodies, and whatever feeds it lines calls the ring's ajoute instead. Neither header still needs the deque include. Tests on the template, for both types, should pin: apres of 0; apres at or far above total, including the largest qint64, with no overflow; premierGarde equal to total+1 when nothing is kept; the count cap; a single line longer than the character cap still being kept; and the lost count after trimming.